Two parts of the interface still do not follow the chosen user-interface language. The font chooser always appears in one language: its title and buttons ignore the setting. The statistics panel's scope selector does the same. It should read "Whole deck" and "Shown layer" in English. Users who pick English or Japanese expect every dialog and panel to match the rest of the program. The language tests should cover both places, so that the font chooser and the statistics panel cannot fall back to the wrong language again.

The language test walks the kDialogs table. For each TUiLanguage it checks the settings dialog, the search window, the plugin switcher and the toolkit's own QMessageBox buttons, then the model texts such as kDeckWrongGame and CannotWriteText. Each entry in DialogTexts holds the expected strings for one language. The font chooser and the statistics panel are not in that coverage, so nothing stops them from showing text in the wrong language. The fix is to translate both places and then pin the translations in these tests.

For the font chooser, I add a fontTitle field to DialogTexts. In the table it is "フォント" for Japanese and "Font" for English. I place it after toolkitCancel so that each language's row stays in the same order as the struct. The test opens the chooser through ChooseFont with a null parent and DesignFont(). It uses the existing WhenModal helper to inspect the modal and then reject it. Rejecting means ChooseFont should return false, and EveryAnswerUsed confirms that the modal really appeared and was handled. Inside the handler I check the window title against fontTitle. I also check that the buttons include the same cancel text the program's own dialogs use, by reusing ButtonTexts, because the chooser's cancel button should match the rest of the program and not some other wording.

ChooseFont is probably a thin wrapper around a font dialog. Its title and button texts need to come from the same translation source as the other dialogs. I need to confirm that the wrapper passes a translated title and that the dialog picks up the language the test sets for each row of the table. I include ui/FontChooser.h so the test can reach ChooseFont and DesignFont.

For the statistics panel, the English main-window test already asserts the status panel text "Changed" and the card list captions. I add a step that triggers TfmMain::kStats from the tool bar so the panel is built. Then the test searches StatsPanel() for child QComboBox widgets and asserts that one of them has "Whole deck" at index 0 and "Shown layer" at index 1. I use any_of over the boxes, not a specific widget name, because the panel probably contains more than one combo box and the test should not depend on its layout. Triggering the action first matters, because the panel may not exist or may be empty until it is shown. This step needs ui/StatsPanel.h, and I have to check that TfmMain exposes StatsPanel() and the kStats button.

The test's later assertion about "Main 1/60" must still hold after the stats panel is opened. The game definition's own names should stay untranslated, and opening the panel should not disturb the deck tabs.

Edge case: a combo box whose item texts are built before the language is applied would pass in one language and fail in another. Checking exact strings in the English window guards against that. The Japanese side of the panel is not asserted here, so the dialog loop is the only place that checks both languages.